While a job such as a backup or a recovery runs, an operator who keeps clicking lines up command requests. Today each one still runs after the job ends, even when the browser has already closed that connection. There is also no limit on how many commands from an operator's address can wait. Commands whose client has left should be dropped without being answered or run, and how many were dropped should be logged once the queue has cleared. A few waiting commands per operator address should be kept, and any beyond that refused at once with a busy reply. The check that decides whether a request starts a job should be able to use what the request's header says, not only its path.

Today the intake closes a connection on `disconnected` or `errorOccurred` and then calls `endBusySpellIfIdle`. Nothing in that path treats a request waiting for its turn any differently from one still being read. `read` returns early once the phase is no longer `Reading`. Anything the client sends after the header (a body, a pipelined request) stays in the socket buffer. Once that buffer is full, the socket layer probably stops reading, so the close is not noticed until much later. The intake can also be inside a job's wait while a command waits for its turn, and a disconnect event may be queued but not yet handled. So a command nobody waits for can still reach the responder and start a job.

I route both socket signals through a single `clientGone`. It drops a waiting request and counts it in `dropped_`. Before answering, `hasGone` checks the socket's state directly, because the event saying the client left may still be unhandled. In `read`, once the header is whole, or whenever the phase is past `Reading`, I skip whatever bytes are available so the socket keeps reading and reports the close promptly. I add an `Answering` phase so that a request whose responder is running is kept apart from one that is waiting and from one whose reply is being sent. A client that closes during the job's own run probably should not be treated as a dropped waiting request. I keep the count quiet until the waiting has settled. `endBusySpellIfIdle` reports it together with the turned-away count, and the log gets one line instead of one per click.

The other gap is that an address commands are taken from is always accepted, and only the shared addresses count against `kMaxWaiting`. I add `keptFrom`, which counts the waiting requests that start a job and come from the same address, compared through `addressOf`. Beyond `kMaxKeptPerAddress` such requests are answered 503. Four gives the operator a handful of queued clicks that each still run once the job has ended, without building a queue of jobs nobody expects. I would rather not make this a shared limit with the other addresses. Operator commands must never be pushed out by other clients, and other clients' requests stay under `kMaxWaiting` as before. Requests from operator addresses that do not start a job are not counted against this limit.

`JobTest` now takes the `RequestFacts` as well as the path, and `queue` passes `connection->request`. Every place that builds a `JobTest` has to be updated, and that still needs a look. The facts now carry the target, Sec-Fetch-Site and Origin, so deciding whether a request starts a job can probably take the method or the request's origin into account. The class comment has to describe the dropping, the per-address limit and the token-free logging.

There are edge cases. A client can close just as its turn comes. It can close while the request is being answered; that one is not dropped, only its send fails. It can also close while the intake sits inside another handler's wait. The dropped counter must only reach the log once nothing waits or is being answered, and then be reset with the busy spell.

Tests should cover the following. A client that closes while its command waits behind a running job never reaches the responder, and the dropped count appears once things go idle. A fifth job request from one operator address gets 503 while four wait. Bytes sent after the header do not delay noticing the close. The job test receives the request's facts.